In the import picker test, the Ctrl+A key click that should tick every record again can be lost after the notice window is closed. Shortcuts reach only the active window. The test should reliably make the picker active before sending the shortcut, so it stops failing intermittently.

The test unticks everything and checks that the zero-count notice appears and that OK refuses. It then closes the notice and at once sends Ctrl+A to the picker's table view, expecting checkedCount to return to 3 and the count text to return to allText. Closing the notice does not make the picker active right away. That waits on the window system, and a shortcut delivered before then probably never fires. So the outcome depends on timing.

A shared test helper, showActive, is being introduced and used in the overview and grid tests, where a bare activateWindow or a show followed by qWaitForWindowExposed was not enough. I'll include ShownWindow.h and put ASSERT_TRUE(showActive(picker.data())) right before the key click. I use ASSERT rather than EXPECT because the checks after it mean nothing if the picker never becomes active. I'm not adding a plain sleep, since that only hides the race. A short comment will note that shortcuts reach active windows only.